When the program starts and finds no database file, it copies the empty template into place. If that copy cannot be written, the user is told nothing at that point. The disk may be full or the folder read-only. The main window later complains only that there is no database, and the real cause is lost. The start should report the write failure right away, saying what kind of failure it was. It should also leave no truncated or empty database behind, because a later start would take that file as present. A template that is missing or unreadable should be handled as it is today.

At present copyTemplate opens the template with QFile, writes it through a QSaveFile into the database path, and commits at the end. Any problem other than a missing template collapses into CopyResult::Failed. StartProgram ignores that result and counts on the main window's opening of the database to report it. That report can only say there is no database. It cannot say why the copy failed. A read error on the template and a failed write on the target end up in the same bucket, and the write error's cause is dropped without being traced or shown.

The project now has a shared way to replace a file whole and to describe why a write failed. The CINIManager, the exchange-file writer and the PDF output are moving to it. I want the database copy on the same footing: FileReplacement writes the temporary file and renames it over the target only when everything is on disk, and every step reports a FileWriteError. FileWriteErrorText turns that error into a message, so the user sees the same kind of message wherever the program fails to write a file.

I could keep QSaveFile and report its errorString. That would give a raw Qt string rather than a classified reason such as a full disk or a read-only folder, and it would not match how the other writers report now. So I swap QSaveFile for FileReplacement and thread a FileWriteError reference out of copyTemplate. I add a distinct CopyResult::NotWritten for failures of Open, Write and Commit. Failed stays for a template that exists but cannot be opened or read, and those cases are still left to the main window. The explicit cancelWriting calls go away. I expect FileReplacement to discard its temporary file when it is destroyed without a commit, but I need to confirm that in its implementation before relying on it.

In StartProgram, TemplateMissing still shows message 231 and returns false. For NotWritten I log the path and failure.description through g_Trace.BugMessage. I then show a critical box built from FileWriteErrorText, with a new resource text 1084 whose sense is "the database was not made". The start then goes on, and the main window's open still reports the missing database afterwards. That makes two messages, but the first gives the cause and the second keeps the existing path. I have to add string 1084 to the resource table. I also need to check that LoadResourceString is reachable from this file. The permission fix-up after a successful copy stays as it is.

Some edge cases matter here. A write that fails partway must leave no file at the database path, or the QFileInfo::exists check would skip the copy on the next start and open a broken file. A read error on the template after the target is open also returns early. In that case the uncommitted replacement must not be renamed into place. A failure in Commit itself, the rename step, must also count as NotWritten.

A test should point the database at a folder that cannot be written and check three things: copyTemplate returns NotWritten, failure carries a reason, and no file exists at the database path afterwards. A second test should simulate a write failure partway through the copy, since a genuinely full disk is hard to produce in a test, and check that neither the database nor a temporary file is left behind. A third test should remove the template and check that TemplateMissing still ends the start.